Today every source file describes a service that is asked once per name, so a metric whose values are published as one downloadable ranking or category file still costs a request for each row. That is slow and puts needless load on services. I want a source file to be able to describe a list instead, starting with `list_url`. It should say where the list is, how to read it, which columns hold names and values, and how a row's name is matched. It should also cover refresh timing, size and row limits, and a title and attribution. Malformed definitions should fail with clear messages.

Right now `CSourceFile::Read` runs the same fixed sequence for every file: `ReadIdentity`, then `ReadRequest` and `ReadReply` to build `metric.query`, then `ReadPresentation`. `CFieldReader` rejects any key missing from `kKnownFields`. So there is no way to write a source that is not a per-row request, and a key such as `list_url` would simply be refused as unknown.

I'll add the new keys to `kKnownFields` and branch on whether `list_url` is present. When it is, a new `ReadList` fills `metric.listSource` in place of `ReadRequest` and `ReadReply`. Branching keeps the two kinds of source apart, which I prefer to making `url` optional and letting both sets of fields mix. A list source that also has `url` is an error, so a file cannot mean two things at once. `list_url` must start with http:// or https://. I still need to check how `reader.String` with the required flag reports an empty value next to that second check, since `Fail` probably keeps only the first message.

Columns need their own reader because they can be a number or a header's name. I'll add a `Column` helper that takes a non-empty string as a header name, or an integer from 1 to 1000 as a position, and fails otherwise. A column given by name only makes sense when `list_header` is true, so I check both the name and value columns for that. I also need a small `Has` to test for a key without reading it.

For names, `list_names` offers registrable, host, origin and reversed, and `list_lookup` offers registrable, host and origin. The default lookup follows the names: reversed names are hosts written backwards, so they default to host, and the other three map to themselves. Origin lookup only makes sense against origin names and the reverse, so a mismatch in either direction fails. The numeric limits are bounded: refresh hours from 1 to 24*366, `list_max_mb` from 1 to 65536 and stored as bytes by shifting, and `list_min_rows` from 1 to 1,000,000,000. The title defaults to "the <id> list". `valueColumns` starts as just this source's own column.

Other parts move with this. `SMetric` needs the `listSource` member. Loading the table then runs a pass that gives every source sharing a list's `FormatKey` the union of all their value columns, so one download and database serves them all. The query manager has to answer list sources without pausing between rows that touched no service. The scanner gains `--update-lists` and `--offline`, and `--metrics` stops forcing the page-rank metric on, so a scan of list sources alone sends no per-name requests. I'll still go over how `Choice` reports invalid values, and check that the separator default of comma matches what the list downloader expects.

Tests should cover these cases:
- a minimal list source reads with the defaults I intend, including the title text and the derived lookup;
- `url` alongside `list_url` is rejected, as is a non-http address;
- a header-named column without `list_header` is refused;
- columns 0 and 1001 and an empty header name fail, while 1 and 1000 pass;
- reversed names default to host lookup;
- origin lookup paired with host names fails, and so do origin names with host lookup;
- `list_max_mb` turns into the right byte count;
- a file without `list_url` still goes through the request and reply path unchanged.